In the section window, after 計算 the results stay on screen even when the span list is edited afterwards. They then describe spans that are no longer in the list, but they still print and export as if they were current. A 計算 that is refused also leaves the old results in place. Results that no longer match the span list should be shown as out of date, and they should not print or save. If the list is put back to the computed spans, the results should count as current again. A refused 計算 should clear the old results from every page.

At present the window tracks only `computed_`, and `canPrint()` returns it directly. Once a section is computed, any later edit to the span grid leaves the tabs, the profile plot and the print/CSV menus unchanged. In `cmdCalculate_Click`, an empty span list and a `CalculationError` both just return, so the previous section's results stay on screen as if they were still valid. I'll add a `stale_` flag and have `canPrint()` check `current()`, which is computed and not stale. I'll connect the grid's `edited` signal to a handler that reads the rows with `ReadSectionSpans` and compares them with `spans_`. A refusal or any difference marks the results stale. The comparison is preferable to flagging on every edit, because undoing the edits then makes the results current again without a recompute.

`setStale` disables each tab's widget, shows a warning label above the tabs and calls `host_.updateMenus()` so Print and CSV follow the state. I think the label needs a new layout that stacks it with the tabs. A refused calculation goes through `clearResults`, which empties the models, the field sheet and the plot, which needs a new `clearSection`. The grid needs a `rowTexts` accessor. A successful 計算 has to reset stale and refresh the menus. The test should walk through these edits in order: add spans, delete them again, type over a length, recompute, type a zero span, and have the refused 計算. After each step it should check label visibility, whether the tabs are enabled, whether the menus are enabled, the number of result rows and whether the plot has data.